The list of pseudo file system types in kPseudoTypes is aligned by hand, and its columns are ragged, so it does not match what the project's formatter produces. Bring it into the formatter's layout so the file reads cleanly and stops showing up as a formatting difference.

The kPseudoTypes set holds the names of kernel and system file systems that nobody keeps photos on, such as "proc", "sysfs", "cgroup2", "binfmt_misc" and "selinuxfs". Its entries are laid out in rows of six, but the padding is uneven. Long names like "securityfs" and "rpc_pipefs" push their neighbours out of line, so the columns drift from row to row. That is the kind of layout a formatter rewrites. Until it is fixed, any formatting check, or any later edit that runs the formatter, touches these lines even when nothing in the list has changed.

I'm only re-padding the existing rows into aligned columns, widths set by the longest entry in each column, and keeping six entries per row and the trailing comma. I'm not reordering the names or adding and removing any, because a pure whitespace change keeps review trivial. The set still compares with std::less<>, so lookups behave exactly as before. Nothing else should need to change. No new test is needed. The existing behaviour only has to stay the same, and a formatter check, if the project has one, should report this block as clean.